When a marker holds cut pieces and is cleared, the task piece the cut came from keeps its marked and will-be-marked counts. The piece then looks placed even though the marker is empty. Clearing should reset the counts of the task piece the cut originates from.

Today COneMark::Clear walks m_markInfo and, for each entry, resets the marked and will-marked counts on whatever m_markInfo[r]->piece points to. A cut half probably points at something other than the task piece its cut came from, or at nothing. So the original task piece, say "Front", is never zeroed, and it stays counted as marked after the marker is emptied. I need to resolve each entry through m_cutPiece.FindRootPiece. When it finds a root, I look up the real task piece with m_markData->GetPiece(root), guarded against a null m_markData. Otherwise I keep the entry's own piece. Resolving per entry, rather than also sweeping the cut records, keeps the loop simple. Several halves of one cut all zero the same root, which does no harm.

A test should cut Front, make the mark current, and check that GetMarked is 1. After Clear(false) it should check that the count is 0 and that the cut info count is 0.